The comment above GlyphOf in the ink measuring code describes something else: it talks about small text on one byte per pixel, which is the reasoning behind the bitmap format choice in ThreadBitmap. A reader of GlyphOf learns nothing about what it returns, and ThreadBitmap's comment lacks half its rationale. Each comment should sit with the code it explains.

ThreadBitmap picks Format_Grayscale8 unless Wide is set, in which case it picks Format_RGB32. Its comment covers only the second reason, that Qt fills outline glyphs on 8-bit images across a thread pool and 32-bit images take a single-threaded fast path. The first reason, that black unantialiased text inks the same at any depth and a quarter of the memory is a quarter of the time, sits above TInkMeter::GlyphOf. There it has nothing to do with the code beneath it. It was probably moved there by accident when the functions were shuffled.

I am moving that paragraph into ThreadBitmap's comment, ahead of the thread-pool remark, so the two halves explain the Grayscale8/RGB32 choice together. GlyphOf then gets its own comment. From its name and its QList<quint32> return, it gives the single glyph of the face that draws S. It gives none where S is more than one character or the face lacks the glyph, and in that case the text falls back to other faces. I still need to check the body to confirm it returns an empty list in both cases. This is comments only, so behaviour does not change and no test is needed.